When the longitude's zone and the zone in use lie on opposite sides of the date line, the observed time converted into the longitude's zone falls outside a single day. A correct noon time is then judged far from noon and refused. Near the date line, the converted time should wrap into the day so that the noon-window check works.

Today ObservedTimeCheck takes the observed zone time in seconds and subtracts the difference between the longitude's zone t.ZD and s.ZDInUse, times 3600. Two zones on either side of the date line can differ by more than twelve hours, so the result can go negative or past 86400. Any comparison against the time of noon in the longitude's zone then fails, even for a time taken right at noon. I could limit the zone difference to plus or minus twelve hours instead, but that would change the date the time belongs to, and the window test only cares about the time of day. So I reduce ObservedT modulo one day with floor, which also handles negative values.

The keep-focus test elsewhere now runs ObservedTimeCheck on a probe state. It therefore inherits this fix, so nothing else should need to change for the wrap. Tests should cover these cases: a zone difference of more than twelve hours that gives a negative sum, one that gives a sum past a day, an exact multiple of 86400 that maps to 0, and an ordinary case that stays the same.